Tests that save to the server over SFTP (full disk, server stopped mid-upload, restarts) need a conversation of their own that is a copy of MainMenu.vxa. That way they can change it without touching the shared sample scripts. Today only the open-and-save test sets up such a copy, inline. A new saving test needs the same setup. Any test that stops the server must also not leave it down for the tests after it.

Right now OpenAndSaveTest does this setup in its own SetUp and TearDown. SetUp reads MainMenu.vxa from the server, asserts that it is not empty, writes it to the test's own path and keeps the bytes in original. TearDown removes that file. The upcoming remote-saving tests need exactly the same thing under another name. I would rather not copy it a second time, so I am putting it in a base class in this fixture header. The base class takes the script path in its constructor and exposes original to subclasses. OpenAndSaveTest's SetUp and TearDown then shrink to a constructor.

TearDown also needs to run controlTestServer("start") before removing the file. A test that stops the server mid-upload would otherwise leave it down, and the removal and the later tests would fail. Both SetUp and TearDown have to respect IsSkipped. The fixture header needs QByteArray. Tests should check that an interrupted or failed save leaves the server file equal to original.